The test helpers always send the launched program's standard output to /dev/null. That means no test can check how the program behaves when writing its output fails, for example against /dev/full. Tests need a way to run the program with standard output sent to a file they choose, so that failed-write handling can be covered.

Right now startProgram hard-codes the spawned child's stdout. The posix_spawn file actions open "/dev/null" with O_WRONLY, and stderr goes to the given stderrFile, opened with create and truncate. runProgram builds on that. It waits, reads the ".stderr" file next to the folder into stderrText, then removes the file. No caller can pick a different stdout target, so a write-error path such as a full device cannot be exercised.

I'll give startProgram a trailing stdoutFile parameter that defaults to "/dev/null". Existing callers then keep their behaviour unchanged. The new parameter replaces the literal in the addopen call and keeps O_WRONLY without O_CREAT, so the target must already exist. That suits device files like /dev/full. I'll also add a runProgramWritingTo wrapper that mirrors runProgram but passes an empty env. I'm not adding another defaulted parameter to runProgram because env already sits last and is optional, and putting a new default behind it would be awkward to call. A test should probably run the program with stdout on /dev/full and check for a non-zero status and a meaningful stderrText.